The host simulator's Session and the test support code each keep their own copy of the plug-in's twelve DISPLAYDLL_* entry points. Each copy has its own table of function-pointer fields and its own list of names to look up. The test helper can also resolve the decorated "@N" names, and the session cannot. Because the copies are separate, adding or renaming an entry point means editing several places that can drift apart without anyone noticing. There should be a single shared definition of the entry-point set and of how it is resolved. The session's error message naming the first missing entry point should stay as it is today.

Today Session::LoadPlugin fills in a private EntryPoints struct. It does this through an inline table of name and found pairs, calling Resolve for each of the twelve symbols. Then it walks the table, and at the first entry that was not found it writes "the plug-in '…' lacks the entry point <name>", closes the library, nulls plugin_ and returns false. The test support header declares a PluginApi struct that is field-for-field identical. Its ResolveEntryPoints does its own lookups, choosing between plain and "@N" decorated names, and leaves missing entries null. Both are hand-maintained lists of the same ABI.

I'll move the struct and the resolution into the plugin library as plugin::EntryPoints, in a plugin/entry_points.h header. Next to it goes plugin::ResolveEntryPoints(library, &api, decorated), which returns the name of the first missing symbol, or nullptr if every symbol resolved. The session only needs plain names, so its call leaves decorated at what is probably a false default. It then keeps the same cleanup path, driven by that return value. Returning the name, rather than a bool or a bitmask, keeps the existing message text unchanged. The test helper turns into a thin wrapper: PluginApi becomes an alias for plugin::EntryPoints and ignores the return value, because tests rely on missing entries staying null. Both headers switch their include from plugin/api.h to the new header. The build files probably need the new source added to the plugin target, and that still needs a look.

One edge case matters. The shared resolver must try every symbol even when an earlier one is missing, and it must report the first missing one in the old order, which begins with Init and ends with SetFan. Otherwise the test helper would get back a partly filled struct. A test should load a fake plug-in that lacks one entry point and check the exact error string. A second test should check that decorated resolution still fills every field.